The network-link tests check that the simulated device holds an edited record by hand-computing a byte offset and comparing raw memory against the current image, and at least two tests repeat this. I want one readable check per test, so the intent is clear and the offset arithmetic lives in one place.

Today the reachable-device test computes the offset as OutputBlockOffset(3) plus RECORD_SIZE times 5. It then memcmps RECORD_SIZE bytes of m_device.State().live against g_CurrentImage at that offset. The resend test in the faults suite does the same for block 1 at index resends. A wrong block or a slip in the multiplication would still compile and fail in a confusing way. On failure it only reports that memcmp was non-zero.

I'll give the shared SimLinkTest fixture a DeviceHoldsRecord(block, index) helper that does exactly that comparison. Both call sites then become EXPECT_TRUE(DeviceHoldsRecord(3, 5)) and EXPECT_TRUE(DeviceHoldsRecord(1, resends)). The helper has to keep the same offset formula and byte count, or these tests would quietly check something else. While I'm in this file, IsStatusPoll in the anonymous namespace looks unused, so I'll drop it after confirming nothing here still calls it. The tests' other assertions stay as they are.